When a text format names a list of fonts, such as "No Such Font, _typewriter", the device font lookup should try the names in order and use the first one the system knows, as Flash does. If the list names nothing the system knows, a font should still be found.

Today the lookup probably treats the whole font string as one name. Its helper that maps Flash's generic names (_sans, _serif, _typewriter, and the empty name, which becomes sans-serif) returns a plain family string, so the code cannot tell a generic or known name from an unknown one. I'll turn that helper into GenericFamily, returning an optional family. Then the lookup can split the string on commas, trim spaces around each entry, and stop at the first entry that is generic or that the resolver finds. Empty entries must be skipped, not read as _sans; otherwise ",,_serif" would give sans-serif. If no entry matches, the result should be what the first entry alone would give, so "No Such Font,Also Missing" behaves like "No Such Font".

The test compares each list with the single name it should resolve to, and covers spaces after commas, empty entries, a known name before a generic one, and an all-unknown list. It also checks that an unknown name followed by _typewriter does not fall through to the same default font an unknown name alone gets. The "Arial,_typewriter" case assumes the test system has Arial installed. That needs a look.